The publishing code is written against the main editor window. Loading and saving connection details, setting the website address, showing the hosting dialog and running a publish all take the whole main form. That ties publishing to the editor and keeps it from being used or tested without one. Publishing should depend only on what it actually needs from a window: the website's file manager, the website's address, and the site generator. Any window that provides those should be able to host publishing, and behaviour for the user must not change.

Today every entry point in this header takes a TMainForm&. That covers LoadConnectionDetails, SaveConnectionDetails, UpdateWebsiteAddress, PathSecretKey, the TPublishRoad overrides and InstallPublishing. The header pulls in editor/PublishRoads.h, and the source includes editor/MainForm.h. In the source the form is used narrowly. It supplies IFileManagerWebsite() for the connection files and for the working path behind PathSecretKey. UpdateWebsiteAddress and LoadWebsiteAddress assign or clear its WebsiteAddress field. The publish itself probably goes through the form's regeneration. Nothing else about the editor is needed, so the dependency is on far more than is used.

I'll depend on a host interface in controls/PublishHost.h instead. It is a TIPublishHost that gives IFileManagerWebsite() and a WebsiteState() holding WebsiteAddress. It sits alongside TIPublishRoads, which moves there from the editor. TMainForm inherits both TIPublishHost and TWebsiteState, so the existing `*this` calls into publishRoads_ still bind. I considered passing a file manager and an address reference separately to each function. That would scatter arguments and still leave the road needing a way to start generation, so one host interface is cleaner. TGenerationService will take the same host, which gives a single place where a generator's context is built from a window. The save-page-before-regenerating step moves out of RegenerateSite into SaveEditedPage. Publishing will probably need to call that through the host before it regenerates, and I need to check that the old busy-cursor and publish-button updates still happen somewhere.

A test should use a fake host with an in-memory file manager. It should pin down five things. Loading fills the details when both files exist. Saving writes both files or neither. The address is set and cleared through WebsiteState. PathSecretKey still produces the canonical path, then a bar, then the field. A password stored under the old path key moves to its account key.